The conversion reads each chapter of the calculation input by its counts, but it does not check that the lines agree with those counts. A record can be asked for after the chapter has ended. Extra record lines can sit behind the last record. A record can carry more values than its reader takes, or run on into the next line. All of these are accepted silently, and a lost or merged line turns into wrong data without any message.

The run should stop with a clear message naming the file, chapter and line whenever a chapter's records do not match its counts. It should also stop when a code lies outside its table, such as a load direction other than G, S or W, or an imperfection type other than 0 or 1. The design checks must keep their free-form reading.

Today `ModelInput::record` hands the targets to `reader_.read_record` and then calls `check()`. That call only catches the damage the record reader itself reports, such as end of file inside a chapter or a value of the wrong form. The reader is free-form. It will happily take the next chapter's keyword line, an empty line, or the following record line as values. It also never complains when a line holds more values than asked for. So a chapter whose counts and lines disagree is read as if nothing were wrong, and `damaged` reports the current line number, which after such a slip is not the line that caused it.

I want every record of a chapter to be exactly one line. Before reading, I peek at the next line. If the file has ended, or the line ends the chapter, I refuse with a new message, 1112, and name the line the record should have been on. After reading, I check two things: the reader must not have hit end of file, and `lines_` must still be on the line where the record began. If either fails, the record ran on without its slash. A record ending with a slash before all its values keeps its defaults, so that case stays legal.

Too many values need care, because some records legitimately carry more. Load cases carry their group behind the name when the chapter LOADBOXES is present. So I split reading into three kinds: exact, leading and free. The design checks keep the old lenient behaviour through `free_record`. That reader takes ten factors from a longer record and may span lines, but even there the record must still begin inside its chapter. Real-valued records get span helpers, `record_values` and `leading_values`, so the loops that read arrays share the same check.

Each chapter that is read by counts also needs an `end_chapter` call after its last record, so a leftover line is reported. I add it to globals, actions, load cases, load pictures, imperfections and special points. The other readers still need a look. Unknown codes get their own message 1113 through `unknown_code`, pointing at the line of the record last read. All messages go through one `refuse`, which passes the line number along unless the message is 1108. I also notice that `find` now stores `key.name` instead of `key.keyword` for the chapter text, which probably needs a look together with the `ChapterKey` change.

Tests should cover:
- a count one larger than the lines present, stopping at the keyword line;
- one line too many;
- an extra value on an exact record;
- a record split over two lines without a slash;
- a short record ending in a slash, which must still pass;
- a load case with a trailing group;
- a design check spread over lines;
- a direction 'X' or an imperfection type 2, each stopping with 1113 at the right line.